Pointing the configuration file at an endless source such as /dev/zero makes the program read forever and run out of memory. Configuration reads should be capped at 16 MiB. A larger or endless file should fail at startup with a clear "file is larger than 16 MiB" error.

Today read_utf8_file opens the file and loops on read() until it returns end of file, appending every chunk to a string. A symlink to /dev/zero never reaches end of file, so memory grows without limit. Its stat size says nothing useful, so checking st_size up front cannot catch it. A regular file can also grow while it is being read. So the limit has to be enforced in the read loop itself. I read at most one byte past the limit, which tells a file of exactly 16 MiB apart from a larger one. I only use fstat as a hint for reserving the buffer.

The limit goes in the header so tests can refer to it. The test that covers startup failures needs a case with a /dev/zero symlink at the configuration path below the tree. It should expect the startup prefix, the file path, and the new message. Loader tests should pin down both sides: a file of exactly 16 MiB loads, and one byte more fails.